The exported C entry points for moving through and reading frames of a SER sequence are inconsistent about failures. The Move functions each catch any C++ exception by hand and return 0. The getters for the current frame number, frame position and sub-header catch nothing, so an exception from them would cross the C boundary into the host. Every export in this file should turn any failure into a defined return value, as the rest of the library's exports are being made to do. Current return values on success must stay the same.

Today the four movement exports (Ser_MoveFirst, Ser_MoveEnd, Ser_MoveCurrentFrameNo, Ser_MoveTo) each wrap their decoder call in a hand-written try with catch(...) that returns 0. The three getters have no guard at all. Ser_GetCurrentFrameNo reads m_nCurFrameNo. Ser_GetCurrentFramePos reads m_nCurFramePos and returns -1 when it exceeds INT_MAX. Ser_GetCurrentSubHeadInfo memcpys m_SubHeadBuf into the caller's buffer and returns its size. The getters probably cannot throw as written, but the hand-written copies of the same guard drift apart, and an unguarded export is easy to extend later into one that throws into a C caller.

The project is moving every export onto one shared helper, GuardExport from platform/ExportBoundary.h. It takes a failure value and a callable, and a void form takes only the callable. The creation, file-name, FTP, save and image exports elsewhere are being converted the same way, so this file follows. I add the include and a using declaration next to the one for InternetError. Each Move function becomes a single GuardExport(0, ...) around the same call. I prefer this to adding more try blocks because it keeps the "any throw, not only std::exception" rule in one place.

The failure value for each getter should match what that function already uses to mean "nothing". The Move functions keep 0, as before. Ser_GetCurrentFramePos uses -1, the same value it returns for a position that does not fit in an int. Ser_GetCurrentFrameNo and Ser_GetCurrentSubHeadInfo use 0. In the position lambda both branches must deduce to int: the literal -1 and the static_cast<int> already agree. In the sub-header lambda the return type is int from the cast. The guard does nothing about a null decoder or a bad out pointer. Those are not exceptions, and this change does not touch them.

The shared boundary test elsewhere already checks the helper itself. It covers a normal value passing through, std::bad_alloc and a non-std throw mapping to the given value, move-only results, and the void form leaving earlier side effects in place. For this file, a decoder-level test could make a Move call throw and expect 0 back, and could check that the getters return the same values as before for an ordinary open file.